When a match ends because it has run out of rounds, the end-of-match scoreboard shows a round number one higher than the limit, for example 11 of 10 or 8 of 7. The round counter should never display more than the mode's limit, so the final screen reads correctly.

drawScoreboard draws the current round as match.roundIndex + 1. Next to it, it draws a fixed "of 10" for GAME_301 and GAME_ROUND_THE_CLOCK and "of 7" for GAME_HIGH_SCORE. A match that ends by exhausting its rounds has probably already advanced roundIndex past the last round before the end screen draws, so the screen shows one round too many. I could change where the round index gets advanced, but other logic probably relies on it, and that still needs a look. So I clamp only for display: I work out the mode's limit once, cap the shown round at it, and branch the "of N" suffix on the same limit so the two can't drift apart.

Modes with no limit keep limit at 0 and show roundIndex + 1 unclamped, with no suffix, as now. A match that ends early, such as a 301 finish in round 4, stays below the limit and is unaffected. A test should check that a 301 or round-the-clock match ending past round 10 displays 10, that a high-score match caps at 7, and that unlimited modes are untouched.